When a look fails to load, the reported error is often wrong. The loader tries the file as a text LUT and, if that fails, tries again as a native look, so a malformed or empty .cube file gets reported with the native-look reader's error. That error says nothing about a bad LUT. A missing or unreadable file is mixed up with a malformed one too.

A failed load should name what was actually wrong: a malformed file, or a file that cannot be read. The file's contents, not its name, should decide how it is read. On failure the returned look type should be unknown.

Today `lookstore_ctrl_load_look` always tries `lut_load_file` first. If that does not produce a LUT, it falls through to `look_read` on the same path and logs whatever `look_read` put in `result`. So a `.cube` that is empty, truncated or contains a `nan` entry never reports its own problem. The user sees the failure of a reader that never applied to the file. There are other rough edges. When `lut_new` returns null, the code also silently falls through to `look_read`. When the LUT parses but `look_new`, `look_node_new` or `look_looknode_new` fails, it returns null without writing `*result`. On any failure `*type` is left holding whatever the caller passed in.

The cause is that the loader never decides what the file is; it only guesses in a fixed order. I want one reader, chosen up front by the file's first bytes. I'll add `look_file_probe` next to `look_read`. It opens the file and reads four bytes. It returns 1 when they match the native signature, 0 for anything else (including a file shorter than that, such as an empty one), and `LOOK_ERR_FILE` when the file cannot be opened or a read error occurs. A directory should probably land in that last case through the `ferror` check on the read. I don't choose by extension: the content has to decide, and a text LUT saved under `.brm` should still load as a LUT. I also don't keep the fallback and just remember the LUT error, because then I'd have to guess which of two errors matters, and the file would be parsed twice.

With the probe in place, the LUT branch moves into a small helper, `lut_look`. It reports `LOOK_ERR_INVALID` when the LUT reader rejects the file and `LOOK_ERR_UNKNOWN` when an allocation fails, so `result` is always set. The native branch calls `look_read` directly and keeps its own error. A probe failure sets `LOOK_ERR_FILE`. On any failure the function sets `*type` to `LOOK_TYPE_UNKNOWN` and logs the same "failed to load" line as before, now with the correct text.

One edge remains: a native file cut to a 20-byte prefix still passes the probe. It then goes to `look_read`, which probably reports `LOOK_ERR_FILE` for the short read. That is acceptable, since the file is genuinely a broken native look. Callers that relied on `*type` being untouched on failure still need a look, though it's unlikely any did.

A test should loop over the cases and check `result`, `type`, whether a look came back, and the exact log line:
- empty, truncated and `nan`-bearing `.cube` files give `LOOK_ERR_INVALID`.
- a missing `.cube` and a directory named `.cube` give `LOOK_ERR_FILE`.
- a missing `.brm` and a truncated native `.brm` give `LOOK_ERR_FILE`.
- valid LUT text in a `.brm` file loads with `LOOK_TYPE_LUT`.

Each failure should also leave `type` as `LOOK_TYPE_UNKNOWN`, even when the caller passed in something else.